When tools draw into the main picture, the undo history is never told where the pixels changed, so it has to inspect the pixels to find the difference. Tools should report the area each of their writes touches, so the undo history can record changes cheaply and correctly.

Today the tool base class keeps raw pointers to the main and buffer images. Each tool fetches the main image pointer itself from SWImageDataSource::mainImage() and paints straight into it. The fill, curve, airbrush and selection tools all do this. The data source is gaining write marks and a scoped write object for its main image, which record where it changes. But a tool holding only a bare QImage pointer can't reach those marks, so its writes go unrecorded. I'll have the base class hold a marks pointer next to m_mainImage. A single keepMainImage(dataSource) sets both, so they can't drift apart. A small writeKeptMainImage(area) then builds the write against the kept image, tolerating null marks. I prefer this to having each tool call dataSource->writeMainImage() directly, because tools often write later, in tieUpLooseEnds or endSpray, when only the kept pointer remains.

The hard part is the edge cases. SWSelectionTool::setClippingRect gets an image from outside, so if that image differs from the kept one, the marks must be dropped. Otherwise they would record writes to some other picture. Tools that swap or repaint the whole image must mark all of it, and tieUpLooseEnds must clear the marks along with the image. A test should check that each tool's write leaves marks that cover the changed pixels, and that a swapped clipping image leaves no stale marks.